The private helper struct behind the test's other-program helper has a vague name, Parts, and its member is parts_. That says nothing about what it holds: the X display connection, the program's own window, and the map of function keys moved to spare key codes. Readers of the test support code have to open the struct to learn what it is. I'd like the struct and its member renamed so the name says that this is the program's X client state. Behaviour must not change, and the header declaration has to stay in step with the source.

Today OtherProgram keeps all of its X state behind a pointer to a forward-declared private struct, Parts, held in parts_. The constructor opens the display, creates a simple window and names it "Another program". The methods takeFocus, hasFocus, key and moveKey all reach through parts_ for the display, the window or the moved map, and the destructor closes the display through it. Nothing is wrong with how any of this works. The problem is only the name: "Parts" could mean anything, while the struct is really one client connection to the X server plus that client's window and key remapping.

I'll rename the struct to Client and the member to client_. I considered the usual Impl/impl_ pimpl naming, but that is just as empty as Parts. A comment on the struct would help less than a name that shows up at every use. Client fits because everything in it belongs to a single X client: the Display pointer, the Window, and the keyboard changes this client made.

The header has to change with the source. It forward-declares the struct and holds the unique_ptr privately, so both the declaration and the member type and name there must match. Because the struct is private, code outside the class probably can't name it. Still, I'll search the project for any other mention of Parts or parts_ in this testing namespace before calling the rename done.

The longer member name pushes two statements past the line width the file seems to keep. The XCreateSimpleWindow call needs its trailing arguments rewrapped, and the conditional that picks between a moved key code and XKeysymToKeycode has to break across lines. Both are formatting only. The call arguments keep their order, and the ternary keeps the same condition and branches. The ASSERT_NE on a zero code, the XTestFakeKeyEvent call and the XSync calls stay as they are. In moveKey, the final store into the moved map keeps the same static_cast of spare to KeyCode.

There is no new behaviour, so no new test is needed. What the existing tests that use OtherProgram already cover is what must keep holding. The window has to open and take focus, hasFocus has to report it, and key events have to go to the moved key code when moveKey was called and to the keysym lookup otherwise. If those tests build and pass unchanged, the rename is complete. A build failure would point to a reference I missed.